When a document is locked, two toolbar buttons still change it: the one that clears a note part and the one that deletes the selection. A locked document should not be changeable from the toolbar. These two should behave like the other document-changing commands on a locked document. Tools that only select or change the pointer should keep working.

The lambda `add` in `addToolbarCommands` registers each toolbar command with an id, a handler and an optional `enabled` predicate. Tool 5 clears a note part through `withRecords` and then calls `printdata`. Tool 10 calls `deleteSelected`. Both use only `hasDocument` as their enabled check. That check asks only whether a working copy exists. It says nothing about whether the document is editable, so a locked document can still be edited from these buttons. Elsewhere, `DocEditable` now guards other paths: opening the editor, transposing and font changes.

I will give `add` a fourth parameter, `changesDocument`, that defaults to false, and pass it into the command description. I could write an enabled lambda that checks `context().DocEditable`, but that would copy the lock rule into each toolbar entry. Marking the commands as document-changing keeps the rule in one place. I still need to confirm how the command registry applies `changesDocument` together with `enabled`. The default keeps tool 11, tool 12 and the pointer tools as they are. A test should check three cases for tools 5 and 10. They are unavailable or do nothing on a locked document. They work on an editable one. They stay disabled with no document. A further check is that selection tools still run when the document is locked.